Reading the device settings holds the database connection while the whole JSON answer is built: the rows are sorted, duplicate names are dropped, and every value is written out as text, all inside the same job that has the connection. With many or large settings, other requests wait for this work even though it no longer touches the database. Only the query should run under the connection. The settings text should be built afterwards, and the response body must come out byte for byte the same as before.

At the moment `einstellungen_lesen` does everything in one call on `db::Verbindung`. It selects the `ui:` rows from `sync_meta`, gathers them as name/value pairs, stable-sorts them by name, skips all but the last of each run of equal names, and appends every value through `wert_anhaengen` into an `EinstellungenText`. The handler `geraet_lesen` runs that call inside `beantworten`, so the sorting and text writing happen while the connection is held. None of that later work needs the database. The only reason it runs there is that the whole thing is one function.

I am splitting it at the point where the rows are collected. `einstellungen_zeilen` returns the pairs in the order they were read. `einstellungen_text` takes them by value, so it can sort in place, and returns a plain string. The `EinstellungenText` wrapper and `json_text_anhaengen` go away. Callers of them need a look to see whether anything besides `geraet_lesen` used them. The handler then calls the row reader through `mit`, maps a failure to `fehler_antwort`, and builds the 200 JSON response from the text itself. I could keep `einstellungen_lesen` as a thin wrapper over the two steps, but then `beantworten` would still run both under the lock, which defeats the point.

The duplicate handling must stay exactly as it is. A name can come from two rows, for example "ui:a" and "UI:a", because LIKE ignores case. The stable sort keeps the later-read row last, and that row wins. A test should pin this down, along with an empty set producing "{}", keys in ascending byte order, and a non-JSON stored value coming back as its text. I also want to check that the handler's response headers and body are unchanged.